The file transfer benchmark only measures a download served in fixed 64 KiB chunks, and only for clients that read. It never measures what the REST server holds when download clients stop reading while the user service keeps sending. For that case we want two figures: the server's memory once the transfer has stalled, and how much of it stays after freed memory has had time to go back. We want these for small chunks and for large ones. We also want the download's chunk size to be a command-line choice, so the benchmark can show how chunk size affects throughput and memory.

Today the benchmark's usage line takes the server binary, megabytes and slow seconds. The fake's DownloadFile reply is the stored file cut into kChunk-sized messages. Every kind of transfer gets a fresh Server, and it reports peak RSS (VmHWM) above an idle RSS taken at start. That covers fast and slow readers. It does not cover a client that asks for a download and then reads nothing. In that case the server's buffers, and whatever flow control lets through from upstream, decide the memory held per connection. That is the figure I want to see, and it probably depends a lot on message size, because one 2 MiB message can sit whole in the server's memory.

First, chunk size becomes a fourth optional argument, CHUNK_KIB, converted to bytes and defaulting to kChunk. The chunks vector is built with it, and the header printf reports it, so the printed figures can be read against the chunk size used. The comment at the top of the file has to say the same.

For stalled downloads, peak RSS is the wrong measure. The question is what is held now, so Server gets above_idle_mib, which reads VmRSS against the idle figure. The idle figure also has to be retaken after warming up. A fresh server's first downloads grow each worker's arenas and buffers, and that growth is not per-connection holding. So I add take_idle. Before taking it, I run sixteen ordinary downloads of a small four-message file and wait 200 ms, so the workers have each served one.

The endless file uses the fake's generate hook. It returns the same serialized message forever and counts each call in a shared atomic, which tells me when the upstream has stopped producing. The clients are raw asio sockets with a 16 KiB receive buffer, so little of the stream waits in the client side's kernel buffers. Each sends a bare GET for the stored file and never reads. They are kept in a vector until the function returns.

A stall is declared when the count has not moved for five 100 ms polls and has reached clients times a per-client minimum, with a cap of 300 rounds, about 30 s. Without that minimum, a quiet moment before every client had started could look like a stall. For 64 KiB chunks the minimum is one per client. For 2 MiB it is two, because the second message is produced only after the server takes the first, and that takes a while. I then sample RSS every 200 ms for 10 s and keep the lowest. The first reading counts what is held plus freed memory that is still resident. The lowest one shows what remains once the allocator has returned pages.

The two runs are 40 clients at 64 KiB and 20 at 2 MiB, each on a fresh server so the figures don't mix. The existing transfers are unchanged apart from the chunk size. A run should show that the stall wait actually ends by quiet and not by the 30 s cap, and that the lowest figure is never above the stalled one, which holds by construction. The figures vary on a shared machine, as the header already says.